Flipping from a pipe or to standard output currently costs a full detour. The command-line tool copies piped or standard input into a temporary file before flipping it, and it stages the result before delivering it, because the library's file flips only take an input path and an output path. I want the library to read such an input straight from its stream and to write straight to an already-open descriptor, through FlipFromPipe and FlipToDescriptor, including the wide-path variants. Both kinds of flip should keep behaving exactly as they do now for ordinary named files.

Right now InputFlip builds its own OutputTarget from an output path in its constructor. Its Run method wraps a private Flip that does all the setup itself. It checks KeptBeforeStart and opens the input with OpenForReading, reporting ENOENT when NamesNoFile says the path is empty. It then sets a large stream buffer and starts an InputWatch, failing on a nonzero StatusError. Only after that does the real work begin. FlipFile then adds its own try/catch, mapping any exception to ENOMEM with OutputFailed or InputRefused depending on OutputTouched. ExactFlip has the same opening sequence and the same catch block, nearly line for line. Because opening and targeting are fused into the flip, the only way to handle a pipe or a descriptor is the caller staging through temporary files.

I'll split these apart. InputFlip will take a ready OutputTarget, and its Flip will take an OpenedInput, meaning the already-open file plus its watch. The shared steps (the early keep check, opening, buffering, the watch, and KeptWhereNameTaken at the end) move into a common RunFlip in targeted_flips.h. The catch moves into Shielded, which takes the flip lambda and an output-touched probe. FlipFile becomes a thin call to a new FlipInto with a FlipInput carrying the path and an empty second part. The pipe and descriptor entry points can then feed FlipInto and FlipExactlyInto directly. I could instead give each flip class stream overloads, but that would repeat the open-and-watch sequence and the ENOMEM mapping a third and fourth time. ExactFlip gets the same treatment, and its NamesNoFile check on output.path becomes output.NamesNothing(), since a descriptor target has no path. The wide-path wrappers also switch to Shielded.

Tests should check that nothing changes for named files. A missing input must still give InputRefused with ENOENT. An output whose name is taken must still be kept. A memory failure must still report OutputFailed only once output was touched. The pipe and descriptor paths need coverage for standard input, for a closed standard output, and for the bytes-read count. The tool's removed staging and delivery steps need a look for anything else that depended on them.